The review cache holds more memory at rest than it needs to. After every full pass it keeps its own copy of the signature lines, one string per record with the whole path and stamp, even though the application never reads them. Each per-record entry also carries a full stamp and an empty string for a path it seldom needs. I want the cache to hold much less while it sits between passes, with no change in behaviour. An unchanged pass must still hand back the same lists. Signature lines must come out equal when they are rebuilt, and the very same lines must come back while a caller still holds them.

Today `scan` decides whether the listing is unchanged with `listedAs`. That function walks the roots and records alongside the previous pass's signature lines. It rebuilds each stamp's words into a stack buffer and compares them with the stored text. So `Assembled` must keep `signature` as a strong `QevSharedLines`. That means one string per record for as long as the cache lives, and every path is held again beside the copy in its review. Each `Entry` also holds a `Stamp` by value and a `std::string ownPath`, and that string is empty for most records.

The comparison against stored lines is the reason the lines have to be stored at all. I can't just turn the pointer into a `weak_ptr` and keep calling `listedAs`: once the holder drops the lines, there is nothing left to compare against. So I am replacing the comparison with a digest of the listing, kept in `Assembled` as two 64-bit words. The header will say plainly that equal listings give equal digests and different listings differ except by a 128-bit accident. I feed `digestOf` one word at a time into two lanes that take the word differently, xor on one lane and a multiply-add on the other, each then run through a splitmix-style finaliser, so a weakness in one lane does not carry over to the other.

Edge cases in the digest: a root that is not listed adds a tag word 1 and the hash of the root. A record adds tag 2 and its path hash. An unstatable record adds tag 3 in place of the stamp. A stamped record adds dev, ino, size, sec, nsec, csec and cnsec. The tags keep a missing root from looking like a record, and an unstatable record from looking like a stamped one. `std::hash<std::string_view>` is fine here because the digest never leaves the process.

The lines themselves become a `weak_ptr`. `lastSignature` returns them while someone holds them. Otherwise it rebuilds them from `roots` through `signatureLines`, which is the old assembly loop moved into its own function, and records them as the last pass's lines. That is only correct when the listing matches, so I call it only when `sameListing` is true. In `scan`, `pass.signature` is now set first and `next.signature` copies it. That way a strong reference exists before `last_` keeps only the weak one.

For `Entry`, I make `ownPath` a `unique_ptr<const std::string>`, which is one null word when absent. Every `ownPath.empty()` test in `keep`, `replaceReview` and the scan loop flips to a null check, and `keep` dereferences the pointer for the key view. The stamp becomes a `QevSharedBox<Stamp>`. In `adopt` I reuse the review's `bodiesLeftOut` box when it compares equal to the record's stamp, and only box a new one otherwise, so the two share one allocation. The entry should then fit in four words. `<array>` is no longer used and can go. I will also check that nothing else in the project reads `Assembled::signature` as a strong pointer.

A test should pin down several things. After the first scan, dropping the caller's `signature` must leave a `weak_ptr` to it expired. A second scan of the same listing must give equal lines and the same `reviews` pointer. A third scan, while the second's lines are still held, must return the identical lines pointer. Restamping one record must produce new lines, with that record's line matching `Stamp::of(...)->words()`, the other record's line unchanged, and reviews equal to the first pass's.